The dialog configuration structs are named inconsistently. PartnerDictForm already takes a PartnerDictShape, but the audit dialogs and line-import dialogs still use "Spec" names for the same kind of per-form layout and behaviour description. The naming should be uniform across the codebase so readers see one convention.

AuditDialog's constructor takes an AuditDialogSpec that carries kind, objectName, size, the partner, payable and paid labels, the paid edit name, settleKind, options and noteLimit. It keeps a copy in m_spec and reads it in FormActivate and btnOKClick. Each concrete check dialog, such as TF_Cgjh_Check and TF_Spxs_Check, builds its instance through an anonymous-namespace spec() helper. The partner dictionary forms already use PartnerDictShape, but their builders are still called typeSpec() and zoneSpec(). I am renaming the struct to AuditDialogShape, the member to m_shape, the constructor parameter to shape, and the local builders to shape(), so everything follows the "Shape" convention.

This is a pure rename and behaviour must not change. Size, object names, labels and the Spxs/else max-length choice all stay as they are. The same rename has to reach LineImportSpec and its static spec() members in the import dialogs, which probably needs header edits too. The same goes for the purchase-return line builder used by DocLineDialog::build, and the typeSpec and zoneSpec helpers. Checking this is mostly a matter of the build succeeding and of a grep finding no leftover "Spec" identifiers. A smoke test that opens a check dialog and confirms its objectName and size would be enough.